During a review, a user cannot change the spike threshold of a single channel of an epoch and then re-detect that channel's spikes. Today the thresholds of an epoch can only be read. A per-channel threshold change is needed, and an index outside the channels must be rejected with a clear error.

TQDEpoche keeps its per-channel thresholds in thresholds_. GetThresholds returns a copy, and nothing writes to the vector after it is filled. To re-detect a channel during review with a new threshold, I need a way to set one entry. The re-detection on the spike side is meant to read the epoch's threshold for that channel through GetThresholds. So the simplest way is to write the new value into the epoch itself. Passing the value alongside would skip the epoch's own thresholds.

I'll add SetThreshold(channel, value) to TQDEpoche. It bounds-checks the index against thresholds_.size(), covering both negative values and values past the end. When the index is out of range it throws platform::VxError with "spike channel index exceeded", the same text the spike code uses, which means VxError.h has to be included. The header gets the declaration and a comment naming that error. A test should pin down that the value is stored and that both a negative index and an index equal to size throw.